A search by contents can produce hundreds of thousands of result rows, and today they are all held in a plain std::vector. Hold them as a large array instead, in every place that keeps or passes them, including protected-row marking and group dropping.

Right now MarkProtectedRows and DropProtectedGroups take the rows as std::vector<ResultRow>&, and so does everything else that keeps or passes them. A search by contents can produce hundreds of thousands of rows. I want them held in LargeVector from platform/LargeArrays.h. I'll give that a single name, ResultRows, in the ResultRow header. Then every signature changes with one edit, and the storage choice is recorded in one place. If I spelled out LargeVector<ResultRow> at every site, the choice would be scattered.

In this file only the two signatures change. The bodies use range-for over rows, index, size and element fields. I expect LargeVector to support those, but I still need to check what DropProtectedGroups does beyond the lines I can see, such as erasing or compacting rows. Its header, the content-check code, PlanSend, RenumberGroups, the windows, the tools and the test fixtures all change the same way. The existing protected-rows test, which runs FindDupes into the rows and then marks them, should keep passing once its rows are declared as ResultRows.